Small-valued rationals get written as "n/d" text in two places: Rational's own text appending and the point-text writer for Vec3. Each has its own copy of the formatting, buffer sizing and length arithmetic. I want one shared way to write an inline rational's text into a caller's buffer, so both stay consistent.

Right now append_text formats an inline value through two separate 24-character scratch buffers and appends them with a '/' between. append_point_text asks each coordinate for small_parts(), keeps its own put_integer helper, and sizes its buffer with a hand-computed 41 per coordinate. Both places encode the same facts: at most 20 characters per 64-bit part, plus the slash. So I'll give Rational a member that writes n_, '/', d_ at a caller-supplied pointer. It returns the end pointer, or null for a heap value with nothing written, and kSmallTextMax is published in the header. I prefer this over exposing small_parts to formatters because the bound then lives beside the representation.

append_text becomes a single buffer with a fallback to the big path. The point writer chains the three calls, adds commas, and falls back as soon as one comes back null. Partly written bytes are harmless there because nothing is appended from them. A test should pin exact text for negative and extreme int64 parts, and for points that mix small and big coordinates.